The account-suspended screen and the re-verify-session screen each carry their own identical helper for reporting failures. That helper sends to the screen's injected report callback, or to the diagnostics reporter when none is set. Both screens should share one failure-reporting path so that they cannot drift apart. What each screen reports must not change.

Today AccountSuspendedScreen declares a private static deliverReport. It calls the ReportFn when one is set and otherwise falls back to ErrorReporter::instance().report(error, QString(), tag). ReverifySessionScreen has the same body word for word. Both also define ReportFn as their own std::function<void(std::exception_ptr, const QString &tag)>. Because the two copies are separate, any fix to one, such as a different fallback message or context, would have to be repeated in the other. I pull the shared function and the callback type into a small header in app/ui. Each screen keeps ReportFn as an alias of the shared type, so Options::report and the code that builds it stay source-compatible.

The call sites in loadReason and sendAppeal, and in run for the native reinit and register paths, keep their tags and their order relative to the qDebug lines. In sendAppeal the report still happens before the `if (self)` check on the guarded pointer. The functions capture the callback into a local before awaiting, so it stays valid after the widget is gone. Tests should check that an injected callback receives the exception and the right tag. They should also check that with no callback, the diagnostics reporter gets it under the same tag.